The test station form still reaches straight into the main window. It pulls in the main form, the global forms, the setpoint loader and the splash screen to clear the graph, ask whether the test page is on, find the data root and system file, and close the program. This ties the station to one host, and it cannot run under any other host. The station should get all of these through the tool host it is given. The setpoint-file writer's register writes should also follow the station's write rules and appear in its run log while the station is open.

Today the station form leans on globals. FormClose returns !FormMain || FormMain->close(). PrepareNewTest calls FormMain->ClearGraph(). resetUnit clears LoadSetpoints->LoadedFile and LoadSetpoints->ResultLines. programFolder uses CurrentDataRoot(). testPageEnabled reads FormMain->TestPageEnabled. systemFile asks Splashscreen->CurrentInifilesPath.SystemFile. The constructor already takes a TToolHost *Host, so a host seam exists. It just isn't used for any of this. The cause is plain coupling: main-window headers included in station sources, with behaviour reached through globals rather than through the host.

My plan is to route every one of these through Host. Closing becomes Host->RequestProgramEnd(). Clearing the graph, the data root, the test-page state and the system file also become host calls. Setpoint access goes through Host->SetpointWriter(), which returns a TSetpointWriter with LoadedFile() and ResultLines() accessors. I prefer this to adding more injected callbacks like the LinkSource and LoggingSource functors other files use. Those already show how scattered ad-hoc hooks get, and the host gives one interface. Each call stays guarded by a null Host so that a hostless station behaves as it did without FormMain.

One subtle point is systemFile. Before, it fell back to FindSystemFileIn(programFolder()) only when there was no Splashscreen. Now I fall back whenever the host returns an empty path, as well as when there is no host. As I understand it, the program always finds its system file before the station is made, so the empty case should not arise in practice. programFolder keeps its existing fallback to platform::ProgramFolder() when the root is empty.

The second need is that the setpoint-file writer's rows obey the station's run and log into it. So I factor the policy construction out of WriteRegisterConfirmed into writePolicy(), which WriteRegisterConfirmed now calls to build its policy. The policy gains Link and Outcome hooks, and Outcome now sets LastWriteOk. In the constructor, after FormCreate, I install writePolicy() as the shared writer's ProgramPolicy. In the destructor I reset ProgramPolicy to a default TPolicy. Without that reset, the lambdas capturing this would dangle once the form is gone. Both steps need a null check on confirmedWrite(). The sibling sources need the same work: report, setpoint load, comparison and test start all drop the mainwindow includes and use the host. The test-start wait loop uses loggingRuns() instead of FormMain->Logging.

A test should check these points. FormClose with no host returns true, and with a host it returns what RequestProgramEnd returns. resetUnit empties the writer's loaded file and result lines. systemFile falls back when the host reports an empty file. Constructing the form sets the writer's ProgramPolicy, and destroying the form clears it, so a later setpoint write after the station closes does not call into a freed form. A write through the program policy should also appear in the station log and update LastWriteOk.